A test print temporarily overwrites /etc/printcap with a one-printer file. It is meant to put the real printcap back afterwards, rebuilt from the printer table. If the program crashes or is killed while the test runs, the real printcap is gone. On the next start only the test printer shows, and every other configured printer is lost. A test print interrupted at any point should cost no printer configuration. The next start should show the printers that were configured before the test.

Right now printTestPage writes the test printcap over kPrintcapPath with replaceFile. It then runs lpd and lpr, waits, reads the queue listing, and only then calls writePrintcap(table) to rebuild the real file from the table. The only copy of the real configuration during that window is the in-memory table. A crash anywhere between the first replaceFile and writePrintcap leaves a one-printer printcap on disk. At start-up, drawprinterlist reads that file back with readPrintcap.

My plan is to save the current printcap, built from tableRows(table) with formatPrintcap, to a hidden file in /etc before the test file goes in. I use replaceFile for this too, so the copy is written whole or not at all. If writing it fails, I abort the test before touching anything. If the copy is written but the test printcap then fails, I unlink the copy so it isn't mistaken for a pending recovery later. After the normal restore through writePrintcap, I unlink the copy as well.

I add a recoverFromTestPrint function and declare it in the header. drawprinterlist calls it before readPrintcap. If the aside file exists, it is renamed over kPrintcapPath. Renaming the file puts it back in one step, without reading and rewriting it. A case that still needs thought is a crash after writePrintcap but before the unlink. Recovery would then put back the same content, which is harmless. A test should cover this: leave the aside file in place with a test printcap at kPrintcapPath, call the recovery, and check that the original content returns and the aside file is gone.